Several FT8 test files each carry their own copies of the same helpers: encoding a message text to a payload, synthesizing a transmission into an audio buffer, and adding Gaussian noise. The copies are drifting apart. One handles only FT8 with hard-coded tone spacing and symbol period, while another also handles FT4. Tests should share a single set of these helpers so they build signals the same way.

In this test file, Encoded wraps EncodeMessage with an EXPECT_TRUE. AddSignal encodes with EncodeFT8 and calls SynthGFSK with a hard-coded 2.0 spacing and a 0.16 symbol period. It mixes the scaled waveform into the buffer at round(start × rate) and skips any samples that fall outside the buffer. AddNoise seeds an mt19937 and adds normal noise. The monitor tests carry a protocol-aware version of the same AddSignal, which uses symbolPeriodOf and spacing 1.0 for FT4. The LDPC-style tests repeat Encoded.

I am moving these helpers into a shared testing header under qm::ft8::testing, with AddSignal taking a Protocol. I am keeping a thin local AddSignal here instead of rewriting every call site. It keeps the old signature and passes ProtocolFT8. This assumes symbolPeriodOf(ProtocolFT8) gives the same 0.16 that was hard-coded here, which still needs a check.

The shared AddSignal needs to keep the existing out-of-range clipping, including negative starts. It also needs to keep ASSERT_TRUE inside a void function. AddNoise needs the same seeded generator and distribution, so noise sequences and therefore results stay identical. The existing tests passing unchanged is what pins this down.